When the Claude request is only being spaced out, so nothing was asked, the status still says "rate-limited — retrying", even though no request was refused. Worse, right after Claude asks the user to sign in, the next spaced-out refresh replaces the "not signed in" message with that rate-limit text and drops the signed-out flag. The status should describe what is actually known. A sign-in that is still needed keeps saying so. Only a real back-off after a refused request reads as rate-limited. Otherwise the last good figures are shown without an error.

Right now `throttledClaudeResult` hard-codes the error "rate-limited \u2014 retrying" into every throttled result. `reconcile` copies that error onto the cached copy of the last good fetch. Every refresh that falls inside the spacing gate, even one right after a successful call, therefore carries a rate-limit error. `reconcile` also takes `needsAuth` from the last good result rather than from the current one. So a sign-in refusal followed by a throttled round loses both the sign-in message and the flag. The throttled result simply does not know what the previous request learnt. The store does know.

So the throttled result should carry no error (`std::nullopt`), and `reconcile` should decide the wording when the source is the throttled one. I'll put that in a small `describeThrottled` helper. If the result currently shown for the account needs auth, it keeps that error and `needsAuth`. Otherwise, if the spacing is backing off, it says "rate-limited \u2014 retrying". If nothing good was ever fetched, it says "waiting to ask again". With a last good fetch and no back-off it leaves the error empty. `lastFetchFailed` still reads as before: true unless throttled, or throttled while backing off. The cached copy must also take `needsAuth` from the reconciled result, so a sign-in failure on top of good windows shows as signed out.

There is an ordering trap in `show`. It removes the account's old entry from `m_status.results` before inserting the new one. The helper reads the shown result through `m_status.result(account)`, so `reconcile` has to run before `removeIf`, not inside the insert call. Otherwise it always finds nothing and the sign-in state is lost again.

Other parts move with this. The text format probably needs another way to mark figures kept only by spacing, presumably their age. The test helpers that build cached results need an optional error. The store tests should pin two things down. After a success, the next spaced-out refresh must have no error and no `lastFetchFailed`. After a sign-in refusal, two refreshes, the second one gated, must both report "not signed in to Claude Code" with `needsAuth` true, whether or not good windows came first. The call count should prove the second round asked nothing.